The Windows-information helpers in the uninstaller read the machine through hidden globals, so they cannot be exercised against a fake system. Their drive kinds are loose integers that any int can be mistaken for. The version names exist only as string literals that callers such as the program-group layout retype and compare by hand. I want these helpers to take the Windows system they ask explicitly. Drive kinds should be a distinct type that keeps the numbers the suite has always used, and the version names should be spelled once and shared, so that a typo or a wrong number cannot slip in unnoticed.

Today WindowsFolder, CurrentUserName, WindowsVersionName and DriveKind take no system argument and probably reach a process-wide platform object behind the scenes. DriveKind returns a plain int drawn from the drive_kind namespace. That namespace maps 0 to 6 onto the platform's drive types and adds 6869 for a drive whose size cannot be read, 6873 for a copy of the medium, and 6878 for a path starting with two backslashes. Because the result is an int, a caller can compare it with any number. The version names live only in a comment, and program_groups compares against literals like "Windows 2000".

I plan to make the drive result an enum class, DriveClass, whose enumerators take exactly the old values. Those numbers may be stored or compared elsewhere in the suite, so renumbering is out. I considered keeping the int constants and only threading the system through. But the call sites are changing anyway, for example in SettingsFileCandidates, which now compares against DriveClass::Fixed, so it costs little to make the type strict now. The version names become string_view constants in a windows_version namespace. WindowsVersionName still returns std::string, including the empty text for NT 6 and later, and LayoutOfVersion can use the constants directly. The three read-only functions take a const WindowsSystem&. DriveKind takes it non-const because it turns the platform's critical-error dialogs off while it asks about the drive, and that changes system state.

The contract needs to state a few edge cases. CopyOfMedium is never returned by DriveKind, because only the component removal assigns it, and that has to stay true with the enum. WindowsFolder still gives empty text when the folder does not fit in 143 characters, and CurrentUserName does the same past 39. All callers need updating. The settings discovery now reaches the system through UninstallContext, and the component removal may compare drive classes. Any other place that held an int drive kind or switched on it probably needs a look, as do tests that relied on the global system.

Tests should feed a fake WindowsSystem and pin down several things. A double-backslash path gives NetworkPath, and an unreadable drive letter gives NotReady. Each platform drive type maps to the enumerator with the same value, and the underlying numbers stay exactly 6869, 6873 and 6878. Each version maps to its constant name, with empty text for later NT. The folder and user-name length limits still yield empty text, and the critical-error dialog mode is restored after DriveKind returns.